Reading the device's GL counters in the tests is tedious and inconsistent. Each check needs a zeroed D3D9GL_COUNTERS local and a call to D3D9GL_GetCounters. Some places wrap the result in HR_OK, some in EXPECT_EQ, and some do not check it at all. This spreads the same three lines across the device, present, shader and batching tests, as well as the fixture's own setup and teardown. It also hides what each test is actually asserting. I want a single short way to read the counters of the shared device, or of another device. It should always check the result code, so counter-based assertions read in one line and fail the same way everywhere.

Right now every test that looks at counters builds its own D3D9GL_COUNTERS, zeroes it with = {}, and calls D3D9GL_GetCounters with a null third argument. The tests in this file do this for the shared device when counting draw calls and state changes. One test does it for a second device, pOther, when counting GL errors. The same pattern appears inside the drawCost lambda in GoingBackToASamplerStateCostsOneBind. The fixture's SetUp and TearDown repeat it, and so does the draw-counting helper in another test class. How the result is checked varies. This file uses HR_OK, the lambda uses EXPECT_EQ against D3D_OK, and one shader test ignores the return value entirely.

I'll add a static member on the fixture that returns the counters by value. It takes an optional device pointer and falls back to s_pDevice when none is given, which covers both the shared device and a second device like pOther or the present test's own device. It checks the result with EXPECT_EQ, not HR_OK, because it has to work inside the lambda and inside helpers that return a value. A fatal assertion needs a void function, so it is unusable there. EXPECT_EQ also matches what the lambda and the draw helper already do. The other option, a macro or a helper that fills an out-parameter, would keep the local declarations and gain little. Returning by value lets callers write Counters().StateChanges or bind a const local.

One behaviour change needs care. Where HR_OK used to check the call, a failure now comes from a non-fatal EXPECT, and the test goes on with zeroed counters. I think that is fine: the comparisons that follow will fail too, and the failure still gets reported. In the lambda and the draw helper I'll keep only the one field each needs, as a UINT, and subtract after the draw. Keeping whole structures there would not make anything clearer.

Beyond this file, the fixture header declares the helper next to Device(). SetUp and TearDown use it for the GL error baseline and the comparison at teardown. The draw helper, the present test and the shader test switch to it as well. The shader test gets a small tidy-up while I'm there: it asserts the pixel straight from a full-quad draw instead of clearing first and reading back afterwards.

No new test is needed. The existing tests pin down the same things as before. A redundant SetRenderState costs no GL call and draws add exactly one DrawCall each. Going back to a sampler state costs one bind. The second device reports exactly one GL error after the deliberate glEnable of an invalid capability. What matters is that these assertions keep the same meaning with the shorter way of reading the counters.